Loading a pipe takeoff CSV that is not UTF-8 (for example, one saved in a legacy Windows code page) goes through without complaint, but accented or special letters come out replaced on the other side. Such files should instead be refused with a clear error saying the file is not UTF-8 text, so that users do not get silently altered data.

In register_dialog_commands, the pipe takeoff command reads the chosen file with read_whole_file and puts the raw bytes into the answer Json as csv_text, alongside file_path. Nothing checks the encoding. When the Json crosses the bridge, bytes that are not valid UTF-8 probably get swapped for replacement characters, so the CSV arrives with mangled names and no warning. I could try to guess the encoding and transcode, but guessing code pages is unreliable and needs much more machinery. Refusing is honest and cheap.

So right after a successful read, I call an is_utf8 predicate from core/unicode_text.h and return CommandResult::error with the same "Failed to load pipe takeoff CSV:" prefix and a short reason. Plain ASCII and empty files pass naturally. Whether a leading BOM is accepted depends on is_utf8 and still needs a look. Tests should pin that a file with a lone invalid byte is rejected with that message, and that valid multibyte UTF-8 comes through byte-for-byte in csv_text.